A thread waiting in Channel::WaitConnected can hang until its timeout. This happens when the other side connects, sends data and disconnects before the thread wakes. By then the channel is pending again, so the wait never sees Connected. The data and the peer's leaving are still queued, but the caller never gets to read them. Such a brief connection should still end the wait, once, so the caller goes on to receive what was sent.

Today ChannelCore::WaitForState waits on changed_ until state_ equals the wanted state or is Closed. After that it checks only the current state_. OnNotice overwrites state_ and notifies, so a Connected notice followed quickly by a return to PendingPeer leaves nothing behind for a waiter that has not yet run. The waiter then sees only the latest state. That makes WaitConnected a level check on a transition that may already be over. I will add a flag, connectedUnseen_, to ChannelCore. OnNotice sets it whenever the new state is Connected. It counts as "reached" only when the wanted state is Connected, and a successful wait for Connected clears it. The flag is declared mutable because WaitForState is const. I prefer this to keeping a history of states: the only case that matters is a missed connection, and a single bool gives "connected since the last wait that saw it" without extra bookkeeping. Closed still wins, because the success condition requires state_ not to be Closed.

The public comment on WaitConnected needs updating so that callers know about this meaning. The test should open a channel and wait until it is PendingPeer. The other side then connects, sends, disconnects, and the test sleeps before waiting. After that, WaitConnected must succeed, Receive must return the data and then PeerLeft, and a second WaitConnected with a zero timeout must time out. That last check shows the flag is consumed, not sticky.